The code's formatting does not match the project's current formatter settings. Template headers sit on their own line, short constructors are spread over several lines, and declarations wrap earlier than the column limit needs. Other files show the same drift. The code should be reformatted to match so that formatter runs stop producing noise and reviews stay focused on behaviour.

Right now QORHandleBase and QORHandle put `template <class T>` on a separate line from the class keyword. The converting constructor in QORHandle, which views the object as another interface through `QORPtr<T>(other.GetPtr())`, spreads an empty body over two lines. The formatter configuration probably now joins template declarations with what follows, lets short empty-bodied functions stay on one line, and fills lines up to the column limit. Sibling files show the same kind of change on QORPtr, GetHostSingleton and the wrapped Run*Command parameter lists.

This is only a layout change. I keep every token and meaning intact: the same constructors, the same `explicit` markings, the same `std::move` and the same comments. I am not hand-editing only selected spots. Running the formatter over all affected files is better, because partial fixes would keep the drift going. No behaviour changes, so the test to rely on is that the build stays clean and a repeat formatter run leaves the files untouched.